Right now the game exits with code 0 as soon as the configuration and archive key are loaded. Nothing is ever played. Main should build the engine from the prepared startup parameters and run the frame loop until the game or the console asks to quit. Startup failures should come back as the process exit code.

Today gameMain fills in the StartupParameters: the config, the application name, and the archive key derived from the key when one is present. Then it returns 0, and a comment says the engine object takes over once it exists. That object, EngineApplication, now exists. Its constructor builds the engine from the params, its destructor tears everything down, and getStartupExitCode reports 0 or the failure code once the message box has been shown. So main should construct it, check that code, and call run only when the code is 0.

I put the application in its own scope so its destructor runs before config.reset(). The engine keeps a pointer to the config, so the config has to outlive it. I also keep a nonzero startup code as the return value instead of hard-coding 0. I still need to check how config is declared earlier in gameMain; it is probably a unique_ptr. The new tests exercise the class directly, but a run that fails during startup should show up as the returned exit code.